When you pick a department for the bank card file, or for the staff lists and summaries, its code is matched with LIKE. So '_' and '%' in a department code act as wildcards. Department "1_" pulls in the staff of department "12" as well. Each department's selection should take the code literally, so only that department's people and its child departments appear.

FilterCardEmployees currently sets the filter to "ZGBH like " plus QuotedStr(code + "%"). The main form's tree click and the department summary SQL ("bmbh like " plus the quoted code and "%") build their conditions the same way. Under LIKE, an underscore in code "1_" matches any character, so employee 1200002 passes "1_%". A '%' in the code matches anything at all. The departments' own children still have to come through, so the condition has to stay a prefix match, just a literal one. I route these callers through shared helpers, PrefixFilter for dataset filters and PrefixCondition for SQL. Escaping inside each caller would copy the same quoting rules into several places. The pay-sheet expectations in the other tests change from "zgbh like '0102%'" to "zgbh = '0102*'", which suggests the dataset filter syntax has its own prefix form. So PrefixFilter and PrefixCondition probably have to differ, and that needs a check against the filter parser. A code ending in a lead byte such as "1\xC0" must still produce a valid statement.

For this file's test, I add staff 1_00001, 1200002 and 1%00003, filter on "1_", and expect a card file holding only 1_00001. The header should show count 1 and total 10.00. Then I filter on "0101" and check that the usual two-line output comes back unchanged. That confirms a plain code still takes its children.